The helpers for acting as the host live privately in one hostbench part's file. They find a file beside the program, answer Morvel's header dialog, pump messages, and call a plug-in's ShowParam with an action. The new "requests" part, which counts the wine server requests behind each plug-in data call, needs the same helpers. A second copy would drift from the first, so both parts should share one set.

This file, probably the calls part since it keeps the host's acquisition thread, defines its helpers in its own anonymous namespace. BesideThisProgram builds a path next to the running module. CloseDialog and AnswerDialogs post WM_CLOSE to a visible, enabled window named "FormHdr". Pump drains the thread's queue. Call fills a TShowParamRecord with an action and passes it to the ShowParam function pointer it is given. The requests part has to drive the plug-ins the same way so that its counts match what the calls part times, so copying the helpers there is the wrong direction. I am moving them into a shared header in a namespace of their own. This file then includes that header in place of ShowParam.h and the window-query header, and a using directive keeps every call site here as it is.

Two details need care. First, once two parts' files include the header, its function definitions must be inline or internal so they do not collide at link time. Second, the header now has to bring in ShowParam.h and the window-name property itself, and I should check that nothing left in this file still reaches for those includes directly. This is a pure move, so the check is a build of every part, with calls and modal then behaving as before. The requests part, which runs only when named and is not in the default list, should compile against the same header.